When tossing, a duplicate message caught in a packet is written to the dupe area immediately, while ordinary echomail can be gathered and written in batches. Duplicates from packets should be batched the same way, and a lost batch should keep the packet from that message on. A direct call with no packet should still write at once.

Today MoveToDupe marks the message, sets its original-area kludge and calls dupes->WriteMsg right away. Tossed echomail instead goes through the area base's gathering, with pending entries settled later by SettleTosses. So dupes break the batching, and if a batch is lost the packet bookkeeping cannot tell where to resume. I'll give MoveToDupe an optional packetAt that defaults to -1. When it is non-negative I call GatherMsg and, if a ticket comes back, record a pending entry with the dupe area, packetAt and the stored message, settling when the list is full. Without packetAt it keeps using WriteMsg, so other callers don't change.

Both packet call sites need the position passed in: netmail dupes pass doneUpTo and echomail dupes pass packetAt. The Ezycom close-after-each-message still runs after gathering, and whether that interacts badly with a pending batch probably needs a look. A test should toss a packet containing a dupe and check that the dupe is only counted as stored after settling. It should also check that a failed batch keeps the packet from that message on, and that a call without packetAt writes immediately.